When another program holds the rename history's write lock, or its disk is full, renaming stalls on the window's thread: each write to the history may wait up to ten seconds. The user is then never told why the batch was not kept. Writing should give up on the entry after a moment and leave it unfinished, not marked whole. The app should also say why (locked, disk full, or some other failure), so the user knows the batch can only be undone in this window.

Right now `tryOpen` sets `sqlite3_busy_timeout` to 10000 ms and leaves it there, so every `BEGIN IMMEDIATE` and every slice commit can block for that long. A batch of many slices could block once per slice. `begin` rolls back when the entry insert fails, but it ignores the result of each root insert. Nothing records why a write failed. I'll keep the long wait only while opening, where one start may be waiting on another start that is making the file. Once open succeeds, I'll drop it to a short wait. Keeping the long wait and moving the writes off the window's thread would be a far bigger change.

A new private `giveUp` takes the first failure's cause from `sqlite3_errcode`. BUSY or LOCKED counts as locked, FULL as full, anything else as failed, and a null `db_` also counts as failed. It rolls back any open transaction, clears `current_` and the pending slice, and leaves what was already committed as an unfinished entry. `begin` resets the trouble and calls `giveUp` when beginning the write, the entry insert or a root insert fails. Because the closing commit may itself give up, `begin` returns `current_ != 0`. The slice and commit paths need to call `giveUp` too. I still need to check that `addRow`, `commit` and `finish` do nothing once `current_` is 0, so that only one wait happens. The window's run and the message texts need to expose the trouble. A test should hold an exclusive lock from a second connection and check three things. First, `begin` fails quickly with Locked and `current()` 0. Second, if the lock is taken mid-entry, many slices together finish well within a few seconds. Third, the stored entry stays unfinished and keeps the one row committed before the lock.